When SQLite runs out of space during a statement, the error we raise says only "database or disk is full". That leaves the user guessing which disk to clear. SQLite may have needed room in the database's own folder, or in the temporary folder where it keeps temporary tables and sorts, and a preview can fill that folder as quickly as the data folder. The message for a full disk should name both folders, the database's folder and the temporary folder, so that whoever reads it knows where to free space.

Today every path that turns a failed SQLite call into an exception builds the error the same way. It takes sqlite3_errmsg as the text and sqlite3_extended_errcode as the code. This happens in RaiseEngineError, in the statement's step failure path before sqlite3_reset, and in TextEncoding's prepare failure. For SQLITE_FULL the engine's text is all we give, so it never says where the space ran out. The right place to fix this is where the error is built, not each caller.

I'll add one helper, EngineError(db), and have all three sites use it. It checks the primary code, which is the extended code masked with 0xff, because extended codes for SQLITE_FULL can carry extra bits. If that is not SQLITE_FULL, it returns the same error as before. If it is, it looks up the main database's file with sqlite3_db_filename(db, "main") and passes the engine message, the file and Env::Default() to DiskFullText from DiskFull.h. That function works out the temporary folder, probably from SQLITE_TMPDIR and similar variables, which is why it takes an Env. sqlite3_db_filename can return null, and for in-memory or temporary databases it can probably return an empty string, so a null becomes an empty string. How an empty path is phrased is left to DiskFullText, and that still needs a look. The extended code stays in the error unchanged, so callers that test for it are not affected. In the step path I still build the error before sqlite3_reset, because a reset could overwrite the connection's error state.

The test should force SQLITE_FULL in a way that does not depend on real disk space. It sets PRAGMA max_page_count = 1, points SQLITE_TMPDIR at a known folder through a scoped environment, and then creates a table. It should check that the message starts with the engine text followed by the database's folder, and that it also names the temporary folder.